The options and configuration dialogs repeat the same run sequence in their launch functions: create the form, fill it from the options, run it modally, and apply the changes only on OK. This duplication should be removed so every dialog of this kind behaves the same way and stays easy to maintain.

Right now RunOptionsDialog and RunConfigurationDialog each hand-write the same five steps. They build a TFormOptions or TFormDialog on the stack with the parent, call Fill with the options, and return false if exec does not give QDialog::Accepted. Otherwise they call Apply and return true. Only the form type differs. I want this sequence in one place in the shared helper header, next to TrimBox and ShowCheckError, so any later form with Fill and Apply can reuse it.

A function template parameterized on the form and model types fits better than a common base class. These forms share no Fill/Apply interface, and the template needs only those two member functions plus exec and a constructor taking the parent. Each launch function then becomes a single return. The behaviour has to stay exactly as it is: on cancel, Apply is not called and the model is untouched.

A test should check that cancelling leaves the model unchanged and that OK applies the form's values. I still need to check that the header already includes QDialog, or add the include.